The GStreamer B-format decoder can only turn a recording out to the built-in speaker layouts, and it cannot turn the sound scene at all. Users want two things. The first is the common preset rigs (stereo, 5.0, 5.1, 7.1, 5.1.4, 7.1.4), sent out with their proper channel positions, including the LFE channel and the top layer. The second is yaw, pitch and roll controls that can change while the stream plays, by hand or through a control source. A change of angle must not click. Setting a new angle and flushing the stream must not allocate memory on the streaming thread.

Today the wrapper header gives each rig a name, a summary and its speaker directions. Rigs() lists only the built-in layouts, and FindRig accepts their names or the numbers "0" to "6". The Renderer has Prepare, which builds the engine, and Reset. The comment on Reset says it builds the engine's state afresh and so allocates, just as Prepare does. There is no rotation anywhere: StreamSetup carries only the convention, output kind, rig and responses.

For the presets, I add the WAVE channel-mask bit of each output channel to RigInfo, and I leave that list empty for the built-in layouts. That empty list is what tells the element which path to take. For a preset it maps the bits straight to GStreamer positions, with 0x8 going to LFE1 and the top bits going to the top positions. For a built-in layout it keeps its nearest-position search within 25 degrees. The search alone cannot place an LFE channel, because that channel has no direction. Rigs() then lists the built-in layouts in decode type order first, with the square as the default, and the presets after them. FindRig's numbering covers only the built-in layouts. The element needs its output limit raised to 12 channels, for 7.1.4, and the src caps need the same bound.

For rotation I add a plain Rotation struct, in degrees, with equality operators, so the element can tell when the value in force has changed since the last buffer. Its sign conventions follow decoder/rotation.h. StreamSetup gets a rotation that applies from the first frame, so a fresh Prepare does not fade in from zero. SetRotation takes effect on the next Render and moves across that buffer's first frames, up to 1024, so the change does not click. It allocates nothing, because it runs on the streaming thread per buffer. It does nothing before Prepare, and it ignores angles that are not finite, because a NaN coming from a control source must not poison the matrix. Reset also has to become allocation-free. After a flush it puts the most recently set rotation in force at once, with no ramp, since the old stretch of the stream is gone. I also reword the HeadphoneResponses comment, because the headphone decode is now designed from every measurement in the SOFA file.

Tests should check the preset positions and channel mask, and that the preset output matches the engine's own decode of that preset. Other cases to cover are a rotation set before the caps are negotiated, a rotation changed mid-stream without a jump in the output, and a rotation driven by an interpolation control source.